Converting a premultiplied image to a non-premultiplied format rounds each colour to the nearest value in one place and truncates in another. GPU copies and filters therefore come out slightly different from their software fall-backs. Both paths should give identical results.

Today the shared `unpremultiplied` helper computes `(c * 255 + a / 2) / a` and caps the result at 255, so it rounds to the nearest value. For example, 64 at alpha 128 becomes 0x80. I am settling on truncation, `min(c, a) * 255 / a`, in that helper and in `PixelPipeline::convert`. Truncation keeps the whole thing in integer arithmetic without a rounding term. Clamping the colour to alpha first keeps the result at or below 255 without a separate cap. Alpha 0 still maps to 0, and a colour above its alpha still saturates at 255.

The twin-format copy test expects the old rounded value for input 0x40201080. Under truncation, 64, 32 and 16 at alpha 128 become 0x7F, 0x3F and 0x1F. The expectation becomes 0x7F3F1F80, with a comment giving the formula. The pipeline-stage tests for premultiplied to non-premultiplied, and for premultiplied sRGB to linear, need plain integer division in place of `lround` in the same way.